When a station search asks the directories and every one of them fails or runs out of time, the search dialog still says "No results". That is misleading: it reads as "no such stations exist" when in fact no directory answered. The dialog should say that the search failed, and give the first failing directory's reason, including a time-out. "No results" should stay for the case where at least one directory did answer, or where none was asked. Also, the "net" browse branch drops a page suffix from the node id before listing networks. An id with a suffix should list nothing.

Right now search_all_in starts one task per switched-on slot, waits for each until its deadline, and fills in that slot's list only when the task ended in time, did not throw, and returned a value. Every other case just leaves the list empty and never records why. find_stations merges those lists with the built-in networks and returns a plain vector, so results_arrived can only see that the vector is empty and announce "No results". That loss of information is the whole cause. The failure is thrown away where it happens, so the dialog cannot tell "nothing matched" apart from "nobody answered".

I want the per-slot loop to report more than lists. I'll add a SearchOutcome holding the lists, a count of directories asked, a count of those that answered, and the text of the first failure in slot order. It also gets a none_answered() check that holds only when asked is above zero and answered is zero. The failure text covers three cases. An expired with_timeout becomes search_timed_out ("Timed out"). A join with no value means the search threw, so I use bad_reply().fmt(). A returned error gives its own fmt(). I'll keep task.cancel() after every wait, as it is now. I'll count only valid tasks as asked, because skipped slots should not make an all-disabled setup look like a failure. I'd rather keep search_all_sources and search_all_in as thin wrappers that return outcome.lists than change their signature, because other callers probably rely on them. The new entry points, search_every_source and search_every_source_in, carry the outcome.

Higher up, find_stations returns a Found with the stations and an optional failure, which is set only when none_answered(). If one directory answers, an empty merge really is "No results" even if others failed. nothing_found_text turns the failure into "Search failed: …" and otherwise gives "No results". results_arrived uses that text when the stations are empty. The Session deliver lambda and search_work switch to Found. There is one edge to keep in mind. The networks are searched locally and merged in, so when directories all fail but a network matches, stations are not empty and the failure is rightly ignored.

Separately, networks_branch currently passes split_page(call.node).first to networks::browse. That means an id carrying a page suffix is listed as if it were the bare id. The dispatcher's switched-off test then probably works on the full id and misses it. Networks have no pages, so I'll pass call.node whole. An id with a suffix then lists nothing, and nothing can slip past the filter.

Tests should pin down a few things with a fake registry. All slots failing gives none_answered() true and first_failure equal to the first slot's error text. One slot timing out first gives "Timed out". A throwing slot gives the bad_reply text. A mix of success and failure gives a false none_answered() and the right counts. With no valid tasks, none_answered() is false. nothing_found_text needs checks for both branches. A browse of a "net" node with a page suffix should come back empty.